A load-combination row without a rule is only named as a refused proof when its text begins with exactly "GZT" or "GZG" followed by a blank or nothing. Rows such as "GZT: Erdrutsch", "GZT-STR" or " gzg Unfall", which a user clearly means as limit-state proofs, are taken as no combination at all. They are then calculated in no proof, and nobody is told. These rows should be refused with the message "der Nachweis ist unbekannt", the same as other rule-less limit-state proofs. Text that does not start with those letters should still be ignored.

Today `KindRefusal` treats a rule-less row as a meant proof only when `BeginsWithWord` matches `kUltimate` or `kServiceability` on the folded text. That needs a blank or the end right after the word. The test mirrors this through its `beginsWithWord` lambda, which compares the first four characters against the word plus a blank. So a colon, a hyphen or a leading blank drops the row silently. That is exactly the silent non-calculation the refusal exists to prevent.

On the production side I am adding a looser check, `BeginsWithLimitState`. It skips leading blanks and compares the folded letters of either kind, whatever follows them. I am deliberately not loosening `BeginsWithWord` itself. It still decides which explanation the message gives: the situation words after "GZT", the combination words after "GZG", or the generic "der Nachweis ist unbekannt". Only the question of whether to refuse at all gets the looser reading. So " gzg Unfall" probably ends up with the generic proof message rather than the combination list, because the strict word test fails on the leading blank. The new table cases pin exactly that down.

In the test, the property loop has to compute `bLimitState` the same way the code now does. It takes three characters starting at the first non-blank and lowercases them. I clamp the start with `std::min` against the string size, because `find_first_not_of` returns npos for empty or all-blank text, and `substr` beyond the size would throw. An empty `pszArt` then gives an empty slice and is not a limit state, which matches the "" row expecting nullptr. `strExpected` stays on the strict `beginsWithWord`, since the list the calculation reports still follows the word form.

For the named-message table I add three rows: "GZT: Erdrutsch" with text glued on after a colon, "GZT-STR" with a hyphen, and " gzg Unfall" with a leading blank and lower case. Each expects the full "der Nachweis ist unbekannt" text. I keep "Bemerkung" and "" as non-refusals, so the loosening does not reach arbitrary remarks. The header comment on `KindRefusal` has to describe the new reading as well.